When a run of quick edits, such as mouse-wheel nudges, is folded into a single undo step, a run that ends with the object back where it started still leaves an undo step behind. Undoing that step visibly does nothing, which is confusing. A run that ends where it began should leave no step at all. Undo should then go straight to the last real change, and earlier steps should stay untouched.

Right now EndStepRun joins the run's step into the one kept last, as long as it changes the same record and is still the current step (not undone). That step keeps its before-state and takes the run's final after-state, so one Undo takes back the whole run. The gap is that nothing checks whether the joined step still changes anything. If the wheel goes up and back down, the step's before and after describe the same state, but it stays in the history as a no-op Undo. I can't know in advance that a run will come back to its start, so skipping the push up front won't work. The step has to be removed once the run ends and the result is seen to change nothing.

I'll give CUndoHistory a DropCurrent that discards the current step and makes the one before it current. It does this only when there is something to undo and nothing to redo, so a step with redo history after it is never cut out of the middle. EndStepRun then probably calls it when the joined step's states match. The test needs to pin down several things. A three-move run on one object adds exactly one step, and one Undo returns it to 5. A run that also touches another object gives that object its own step. A run on "other" from 3 to 4 and back to 3 leaves the count unchanged. After that, Undo undoes the previous real change, bringing "other" back to 0 while "box" stays at 9.